The investment manager's database lives in the shared application state, spread across a FundState block and aliases onto the comparison tables. Any code that touches funds or records needs the whole app state, and fund data is tangled with unrelated screens. The fund data should stand on its own so it can be owned, passed around and tested separately.

Today AppState inherits FundState, which holds RecordTable, RecordCount, DataChanged, ActiveFund, ShownFund, SelectedRecord, EntryType, EntryTypeName, AverageCost, RecordNumberText and CurrentFilePath. It also carries reference members: FundList is bound to CompareNames, FundValues to CompareData, and FundCount to ResultCount. As a result, creating or releasing the fund tables also clears the file name and the print blocks, and creating them also clears the graph kind. Worse, the fund list quietly shares storage with the comparison feature.

I am moving the database into its own FundDatabase class that owns its own FundList, FundValues and FundCount. This means dropping FundState, the reference aliases and the fund_record.h include from this header. Clearing the print blocks, file name and selection is not the database's job, and keeping the aliases would leave the storage sharing in place.

The fields that belong to the UI, such as DataChanged, ActiveFund, ShownFund, SelectedRecord, the entry type fields, RecordNumberText and CurrentFilePath, probably need to move to the manager window. Every caller that used state.Fund* must be updated, and DatabaseStatus now takes the file name as a separate argument.

Tests should check that a new FundDatabase has "All Records" in slot 31 and zero counts. They should also check that filling the fund list no longer changes CompareNames or ResultCount.